A damaged archive (one cut short, with no central directory at its end, or whose directory disagrees with its entries) is currently partly imported: the reader walks whatever local headers it finds and entries trickle into the vault. Such an archive should be refused as a whole before anything is extracted. The error should name the damage, and should say plainly that nothing was imported.

Today TZipReader falls back to walking local headers from offset 0 when no end record exists. So a truncated archive like no-end-record.trx still yields entries, and the damaged-archives test checks that the import passes the password through and then hashes what was imported. The reader side will instead check the whole structure up front. That means contiguous local headers that agree with their directory records, and a directory that ends where the end record begins. It will raise "Das Archiv %s ist beschädigt: ..." for a file that starts with a local header but lacks the end record. I prefer refusing up front over salvaging the readable prefix, because a partial import silently loses data and leaves the vault half-filled. A file that neither has an end record nor begins with a local header is still simply no archive, with no entries.

In the archive test, each case needs a "damaged" field giving the expected reason. Where it is set, importArchiveEntries must throw an EAppError whose text contains "beschädigt", that reason and "nichts importiert". The extraction callback must never have run, and no "lookup" file may exist in the main folder. Where it is empty, the import must succeed and passwordAccepted must hold. I call importArchiveEntries directly with a TImportRun so I can observe whether extraction started. The import path probably still needs a look, to make sure it adds the "nichts importiert" wording.